The departure and arrival place fields in the flight detail view take whatever case the pilot types, so identifiers end up stored in mixed or lower case. These fields should show and accept only upper-case text, including on touch keyboards, so places stay consistent.

TextField is a QLineEdit with its own look and a delegate, but it has no way to force capitals. The flight detail view wires up the two location fields and stores their text into content_ when the pilot presses return. That text is stored exactly as typed. I want a per-field switch, setCapitalizesAllCharacters, that the view turns on for both fields.

The simplest hook QLineEdit offers is a validator. Its validate takes the input by reference, and the line edit uses the changed text, so a small validator that upper-cases and always returns Acceptable converts each keystroke in place. Pasted text goes through it too, which a keyPressEvent override would miss. The field owns it as its Qt parent. Turning the switch off clears the validator. I also set Qt::ImhUppercaseOnly so on-screen keyboards offer capitals, and I upper-case the text already in the field when the switch turns on. Setting the same value twice does nothing.

One edge case is text set programmatically afterwards, which probably bypasses the validator. So the view's comparison treats an upper-cased copy of the stored place as no change.

A test should pin down these cases. Typing and pasting lower case yields capitals. Enabling the switch converts existing text. Disabling it restores free input.